Colour markup such as `<color: 0x00ff00>` is not recognised when white space follows the colon, though the value reads fine with a printf-style "%x" reader. Text with a space there renders incorrectly. Tag values should accept leading white space the same way "%x" does.

Today `ParseHex` accepts only an optional "0x" and then hex digits, and it returns false when no digit follows. After `<color:` comes a space, so no digit is found and the tag is not treated as colour markup. I want the parser to behave like "%x", so I skip leading characters that count as white space: the space and the range from tab through carriage return. Only then do I look for "0x". I do the skip inside `ParseHex` and not at the tag-matching step. That keeps "what a hex value is" in one place, and "<color:zz>" still fails because no digit follows. It also means nothing is accepted between "0x" and the digits, which matches "%x".

In the render test, the green tag gets a space after the colon. The test should then show that the space is tolerated and that the colours and alpha come out as before. Separately, the string-table reader now trims any white space before a joined line break, escaped line feeds included. That fix has its own test entry.